The refusal tests for the model-record routines (DICOR, DITOP, DISET, DICON, DILXC) each carry their own private copy of the same case struct and the same loop. That loop configures the unit, opens a dataset, runs the preparation and checks the refusal. The result-record tests keep yet another copy. Adding a field or changing how refusals are checked means editing every copy, and the copies can quietly drift apart. The table-driven refusal tests should share a single case shape and a single way of running cases, while still letting a routine add checks of its own.

Today each refusal test in ModelRecords declares a local struct Case. It holds what, luopt, format, k, prepare, call, code, flags and line. Each test then fills a const array of these and loops over it. For every case the loop calls configure(c.luopt, c.format), then openDataset(c.k, key) with a key fixed per test (2 for DICOR, 3 for DITOP, 18 for DISET, 41 for DICON, 43 for DILXC). It then runs c.prepare() and expectRefused with the case's fields. DICOR, DITOP and DISET follow that with two EXPECT_EQ checks on DISTAT or DICTL state, and DICON with one. DILXC has none. Flags is a local alias for std::array<int32_t, 3> in this file, and the result-record test file has its own identical alias plus its own Case and a run helper.

The cause is plain duplication. Five copies of the struct live in this file alone and a sixth in the results file, all with the same fields. The loop body is identical apart from the key and the trailing checks. Nothing ties the copies together, so a field added to one table would not reach the others.

The results file already shows the shape a shared runner wants: a list of cases plus a key. I move that into RecordFixture in the shared test header as runRefusals, taking a const std::vector<RefusalCase>& and the key. I also move the case struct there as test::RefusalCase and the Flags alias as test::Flags. The model tests need more than the results file's run() gives, because most of them check routine-specific state after each refusal. So runRefusals takes an optional std::function<void(const RefusalCase&)> that it calls after expectRefused when one is given. I chose the callback over keeping local loops, since it keeps the per-case order exactly as before: configure, open, prepare, expect, then the extra checks. I also chose it over adding more fields to the struct, because those checks differ per routine and touch different globals. The callback gets the case so checks like DISTAT.setHeaderWritten(c.k) can still use its unit index and label failures with c.what.

Because the runner takes a vector, the local const arrays become const std::vector<RefusalCase>. The aggregate initializers stay as they are since the field order is unchanged. DILXC passes no callback and relies on the empty default. The runner guards with if (after), so an empty std::function is never invoked. In this file and the results file, the local Flags alias gives way to using test::Flags and using test::RefusalCase, so kNone, kUnitOne and the other flag constants keep their type. The results file drops its own Case and run() and calls runRefusals in their place. Any other test file that still defines its own Flags inside kvr's anonymous namespace probably still needs a look, so the names do not clash once test::Flags exists.

The code that runs after each table in DICOR, DISET and DILXC, which reconfigures and opens a dataset for more checks, is untouched. The runner leaves state behind just as the old loop did.

There is no production change, so the test of this is that every existing refusal case still runs and passes with the same expectations. In particular, the after-checks must still fire once per case and report c.what on failure, and DILXC's table must run cleanly without a callback.